The port settings dialog offers four kinds of target per port: the default, a serial port, a network printer (TCP) and a device file. It has no choice for a print queue of the system's spooler (CUPS), which passes label bytes on unchanged. Worse, a port already mapped to such a queue in ComPorts.Txt opens as a device file with the queue's name. Confirming the dialog can then quietly turn it into a file target that fails. Users need to pick or type a queue for a port, and see existing queue mappings shown and saved as queues.

Today `loadMap` handles two kinds of stored target explicitly, serial and network. Every other kind lands in the final else branch, which sets the row to `DeviceFile` and puts `t.device()` into `PortFileTxt`. A target of kind `PortTarget::Kind::Spooler`, such as `cups:Office_Laser`, therefore shows up as a device file whose path is the queue name. `rowTarget` would then build `PortTarget::file(...)` from that text, so the user's map gets rewritten as a file path on save. The dialog simply has no fifth choice for this kind.

The fix follows the shape of the other kinds. I add `PrintQueue = 4` to the `Choice` enum. The row's kind combo gets a fifth entry, "인쇄 대기열 (CUPS)", and the stacked widget gets a fifth page. The existing `currentIndexChanged` to `setCurrentIndex` connection ties the combo index straight to the page index, so the new page has to be added last, after `PortFileTxt`. That keeps index 4 matching the enum. The header also needs a `PortQueueCmb` array next to the other per-port widget arrays so that tests and `loadMap` can reach it.

For the widget itself I choose an editable `QComboBox` filled from `QPrinterInfo::availablePrinterNames()`, rather than a plain line edit like the device-file page. Listing the installed queues saves typing and typos. It still has to be editable, because the map may name a queue that does not exist on this machine yet, and the list may be empty. I call `setCurrentIndex(-1)` so that no queue is silently preselected for every row, and give the line edit a placeholder. Using `QPrinterInfo` probably means the build needs the print support module linked, which I still need to check.

On load, a `Spooler` target selects `PrintQueue` and passes `t.device()` to `setEditText`. I assume `device()` holds the queue name for spooler targets, and the test will confirm it. Because the combo is editable, a name missing from the list still shows. On save, `rowTarget` trims the text and rejects an empty name. Otherwise it goes through `PortTarget::parse(QStringLiteral("cups:") + queue, ...)` instead of building the target by hand, so the dialog accepts exactly what the map file accepts. This relies on `parse` already understanding the `cups:` prefix, which is worth confirming. On failure the branch clears `*target` and reports "인쇄 대기열의 이름을 고르거나 입력하세요", matching how the file branch reports errors. I also extend the hint label to mention the print queue and that it passes bytes on unchanged. Moving the `widgets/dialogs.h` include into sorted order and rewrapping the constructor initializer are incidental tidying.

The edge cases are surrounding whitespace, which is trimmed, and an empty or unparsable name, which is an error that leaves no stale target. A queue name that is not currently installed still loads and saves, which is deliberate. Rows of the other kinds keep their branches in `loadMap` and `rowTarget`.

In the dialog test I add a `COM7'cups:Office_Laser` line to the map written in `showsTheMap`. The test then checks three things: row 7's kind combo is at `PrintQueue` and not `DeviceFile`, `PortQueueCmb[7]` shows `Office_Laser`, and `rowTarget(7, ...)` succeeds with a target whose `text()` is `cups:Office_Laser`. The last check pins down the round trip, which is what the bug broke. An optional screenshot when `LABELSTATION_SCREENSHOTS` is set helps review the new layout.